Password boxes in the record editor do not reliably tell whether the user actually typed a new password. When the program writes into a box, the stored password can be mistaken for a new entry, or a real entry can be lost. Only the user's own edits should count.

Right now the editor relies on QLineEdit's own modified flag. After a save it calls setModified(false) on each password box that got a stored password. That flag is not a clean record of user input. A programmatic setText resets it, so a later write can probably wipe out the fact that the user typed something. Other writes may also leave it set. I want a marker that only user action can raise. QLineEdit::textEdited fires for typing, pasting and undo, but not for setText, so I can keep a dynamic property on the box and set it from that signal.

I'll declare three helpers. WatchPasswordEdits walks the kPassword fields of a built page, covering every copy of a repeated section (iVklKol, at least 1). It clears the marker and connects the signal once per box, using a second property as the guard so repeated FillValues calls don't stack connections. PasswordTyped reads the marker, and ForgetPasswordTyped clears it after a save. Any remaining isModified checks on password boxes still need a look. Tests should pin down four things: setText does not count as typed, a user edit does, a save resets the marker, and rebuilding the page neither double-connects nor keeps a stale marker.